Each scan target runs in its own worker thread, and every worker gets the system's default stack, which is often far larger than a walk needs. With many targets the address space runs out, threads are refused and those targets are only reported as "thread error". Workers should run on a stack sized to what they actually need, so far more of them fit. The coordinating code also needs a way to wait until some worker has finished, without polling and without missing an end that happens just before it starts waiting.

Today CThread wraps std::thread. Start builds the thread and returns false if construction throws. Join joins when the thread is joinable. std::thread gives no control over stack size, so every worker reserves the default. That reservation is what exhausts address space under a tight limit. I'm moving to pthread_create with a pthread_attr_t, so Start can take a stack size. Zero keeps the default. Any other value is rounded up to whole 4096-byte pages and never set below PTHREAD_STACK_MIN. If pthread_attr_setstacksize fails, Start fails rather than quietly using the default. An m_bStarted flag replaces joinable(): a second Start returns false, Join on a thread that never started does nothing, and Join clears the flag afterwards.

For end notification I want a small shared counter guarded by a mutex and condition variable. A waiter reads Count, then calls WaitBeyond with that value. Because the predicate compares against the count already seen, an end that lands between the two calls is not lost. The thread entry function runs the procedure, sets an atomic ended flag with release ordering, then bumps the counter. It must copy m_pEnds before setting the flag, because once the flag is visible the owner may free the CThread.

The header needs pthread_t, the atomic flag, the counter pointer and a Start signature with the size. The driver's worker stack constant will scale for sanitizer builds. The program test that relied on threads being refused no longer fits and goes. Tests should pin down that:
- a double Start fails;
- Join without Start returns;
- the counter rises once per finished thread and WaitBeyond wakes;
- the deepest worker path runs on half the chosen stack.